The scan benchmark keeps its own helpers for taking the median of a set of timings and for timing an external `find -type f` over a directory tree, which is spawned directly rather than through QProcess so that the launcher's set-up cost is not charged to find. Other benchmarks that want to compare against find the same way would have to copy this code, and the copies would drift apart. These helpers should live in one shared place that any benchmark can use. The scan benchmark's output and measurement method should stay exactly as they are.

At the moment this benchmark defines two helpers in its anonymous namespace. `median` sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. `timeFind` builds an argv for `find <root> -type f`, redirects the child's stdout to /dev/null with posix_spawn file actions, times `posix_spawnp` plus `waitpid` with a QElapsedTimer, and exits the process with "scanbench: find failed" if the spawn fails, the wait returns a different pid, or find does not exit cleanly with status 0. `measure` calls `timeFind` once to warm the cache, then alternates scans and finds for the requested number of runs and reports the medians and their ratio.

Nothing here is wrong. The problem is that the code can't be reused. Both helpers are generic benchmarking plumbing rather than anything specific to pathLogger scanning. The careful spawn, which the comment justifies by saying QProcess's own set-up would be charged to find, is exactly what another benchmark would need for a fair baseline. I am moving both into a shared header, benchtiming.h, under a `benchtiming` namespace. The names stay the same, so at each call site the only edit is adding the namespace qualifier. That includes the warm-up call, the per-run call and both median calls. I am not merging `timeScan` into the shared code, because it depends on pathLogger and its yield function.

With the helpers gone, this file no longer needs `<algorithm>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or `<unistd.h>`, so those includes go. The shared header has to bring them in itself, along with QFile for `encodeName`, QElapsedTimer and `<vector>`. It also needs `environ`, which on some platforms is not declared by `<unistd.h>` unless a feature macro is set. I should check how the header handles that on each platform we build on. QElapsedTimer is still used here by `timeScan`, and QFile is still used elsewhere in this file, so both stay. If the header defines the functions rather than only declaring them, they must be `inline` so that including it from several benchmarks does not break the link. The failure message in the shared `timeFind` probably should not say "scanbench" any more, or should at least be something every caller can live with. I need to decide that when writing the header.

The output should be byte-for-byte identical in format, so a test or manual check should run the benchmark on a generated tree and confirm it still prints the file count, yield name, runs and both medians. `median` is worth pinning down directly on odd and even counts, and a single value should return that value. An empty vector is still undefined, and callers avoid it only because runs is positive. A missing `find` should still make the process exit non-zero.